When a command's reply is longer than the buffer the caller passes to `Execute`, the reply is silently cut short. The last bytes that fit are then read as the status word, so a wrong status and a wrong length come back as if they were real. The unread rest stays on the socket and is taken as the reply to the next command. An over-long reply should instead fail with the transport error 0x8010002E. What was read of it should be wiped, and none of it should leak into the next exchange. A reply that exactly fills the buffer must still be accepted.

Right now `Execute` reads one reply with `ClientRecvData` into at most `capacity` bytes. Only the control path, meaning not lent and slot 0, goes on to `CompleteControlReply` to fetch the rest of a framed reply. On the other path a reply longer than the capacity is taken as it stands. Its final bytes become the status word: the old test gets 0x0203 and a length of 1 from a three-byte buffer. Whatever the daemon sent past that point stays queued and is mistaken for the next command's reply.

A full buffer alone does not prove the reply was longer, because a reply can fit exactly. So after a full read on the non-control path I read and drop leftovers with a non-blocking `recv` (`MSG_DONTWAIT`) on `m_socket.GetClientID()`. Any byte found means the reply overflowed. A blocking read with `KAVRO_WAIT_FOREVER` would hang on an exact fit. Length framing like `CompleteControlReply` probably doesn't exist for key replies. The non-blocking drain works because the daemon writes each reply in one go, so the rest is already waiting.

The drain reads 256-byte chunks and retries on `EINTR`. It stops on EOF, on `EAGAIN`, or once `kReplyCapacity` bytes are dropped, so a peer that never stops sending cannot hold the call. The scratch buffer and the caller's buffer are both cleansed. `m_nErrNo` gets `KAVRO_E_NO_CONNECTION` and `Execute` returns -1.

The header comment for `Execute` needs to state this failure. The new private method needs a declaration.

Tests should pin down several things:
- An over-long reply returns -1 with error 0x8010002E and a reported length of 0.
- The wiped bytes stay within the capacity, and the byte past it is untouched.
- The next command gets its own clean 0x9000 reply.
- A reply that exactly fills the buffer comes back whole with the right status and length.